The end-to-end bridge test fixture is not flexible enough for the new fault-injection tests. When a test fails, nothing the bridge logged gets printed, so the failure is hard to read. Tests also cannot set the bridge's grace period for restored trades, and they cannot adjust the bridge or its broker client before the bridge's threads start. Fault tests need all three to set up their cases and to diagnose failures.

Today the fixture's `TearDown` only calls `stop()`. The bridge's log lines collected in `lines` are thrown away even when an assertion failed, so a broken fault case leaves only a bare expectation message. In `start()`, the `ToApi` client is built inline inside `set_api`. The bridge gets `reconnect_sec` but nothing else, so a test cannot reach the client or set other bridge knobs before `run_feed` and `watch` spin up. Changing things afterwards would race with those threads.

I'll have `TearDown` dump the collected lines to stderr, prefixed, but only when `HasFailure()` is true, and under `log_mu` since the bridge may have written to `lines` from its threads. I'll add a `restored_grace` member, defaulting to 15.0 as I believe `Bridge::restored_grace_sec` does, and assign it in `start()`. That way a test can shorten it with a plain field rather than subclass hacks. I'll also add an optional `before_run` callback that gets the bridge and the client after construction but before `set_api` and the thread launches. This is better than more constructor parameters because fault tests will want varied, one-off tweaks. Building the client into a local first makes that hook possible. Existing tests leave `before_run` empty and should behave as before. The new Faults suite exercises these hooks, and a deliberately failing case should show the `  | ` dump.